Repainting a picture box after many small drawings is slow. Each small drawing adds a little area to repaint, and painting the combined area costs much more than it should. Repaints should stay fast however many small drawings a program makes. Only the parts that changed should be redrawn.

At present Canvas::paintOn takes a QRect. PictureBox::paintEvent passes event->rect(), which is the bounding rectangle of the region to repaint. The painter then draws that one rectangle of passing_ or image_ onto the widget. When many small drawings leave scattered dirty spots, that bounding rectangle can be large, and the widget's paint clip is made of many rectangles. The comment I plan to write explains why this is costly: a drawImage under a clip of many rectangles goes through general blending. A drawImage clipped to one rectangle is a plain memory copy.

So I'll take the QRegion, via event->region(), and loop over its rectangles. For each one I set a clip to that rectangle and draw only that part. The header needs the QRegion include and the new signature. I'll also mark PictureBox with WA_OpaquePaintEvent, since its drawing covers all of it and nothing needs filling in first. The painted pixels have to stay identical to before. A test should check that an update with two separate spots repaints both correctly and leaves nothing stale.